The benchmark's memory readout exists twice: one reader for this process and a near-identical copy further down for another process by pid. Both parse the same "VmRSS"/"VmHWM" lines from /proc the same way. A fix in one could easily miss the other. Keep one parsing path for both uses, with the same results as today.

Today boNhoMB(const char*) opens /proc/self/status. The overload boNhoMB(pid_t, const char*), defined after taiHeThong, opens /proc/<pid>/status. Otherwise the bodies are line-for-line the same: split on newlines, find the line that starts with the key, take the first token after the key and its colon, and divide by 1024 to get MB. They return 0 if the file cannot be opened or the key is missing. The duplication is the whole problem. I move the pid overload up to where the self version sits and make the self version a one-line wrapper that passes ::getpid().

For this process the only difference is that the path now names our own pid instead of "self". The contents should be the same, because getpid() returns the pid that /proc/self names. That holds also when this is called from a forked child after fork, where getpid returns the child's pid, which is still "self". So the behaviour matches in that case too. The pid overload has to come before the wrapper, which is why it moves up rather than the wrapper moving down. I should check that the file already includes the header for getpid and pid_t. The pid version already used pid_t, so probably only getpid needs a look. In a separate file, main also shares one batch-builder lambda for "thuong" and "diemlon" in the same spirit. A test should pin that boNhoMB("VmRSS") equals boNhoMB(getpid(), "VmRSS") within noise, and that a missing key or a dead pid gives 0.